CMainFrame keeps the job settings, run state and scan results as one flat mix of loose fields, often int flags standing in for booleans. It should group them into job, run and scan state with proper types, so callers can tell what they are setting. The scan benchmark must follow the new layout.

The scan benchmark builds a CMainFrame for each iteration. It sets IndexTempFolder and SourceBaseName, runs DetectPstFormat and ScanPstIndex, and then removes the on-disk index named by frame.IndexPath through ScanIndexDb::DiskPathOf. Once CMainFrame keeps its fields in grouped members, the flat SourceBaseName and IndexPath names are gone and this file stops compiling. The fix is to point it at frame.Job.SourceBaseName and frame.Scan.IndexPath. The source base name is an input to the job. The index path is produced by the scan.

IndexTempFolder is probably still a direct member of the frame, since the other callers keep setting it directly, so I leave it as it is. I could add forwarding accessors to keep the old names working, but that would keep the ambiguity the regrouping is meant to remove. The other callers, namely the scan command, the fuzzers, the layout tests and the extract benchmark, get the same rename. The benchmark's behaviour and byte counting stay the same. The check is that it builds and still skips with an error when a scan fails.